When the repair rebuilds a sound track from a damaged MXF file, it writes the track's usable elements one after another. Where a stretch of the file lost that track's sound but kept pictures, the gap simply disappears. Everything after it then plays early against the video, and the drift grows with each loss. The rebuilt audio should stay in step with the recovered pictures, so a gap in the sound should stay a gap of equal length, and this should hold for plain PCM tracks and for AES3 tracks alike.

Today WriteSoundTrack walks audioSamples in table order. For the given track it keeps each element that SoundElementMisfit accepts and writes it straight through. Plain PCM elements go out through CopyEntry, and AES3 elements are first unpacked to PCM and then written. Nothing looks at where an element sits relative to the pictures. Consecutive kept elements are treated as adjacent content packages even when whole packages between them are gone. That is why the sound slides ahead of the video after any loss.

The pictures already tell me how many content packages lie between two sound elements. videoSamples are ordered by offset, and each picture stands for one package. So I am adding a const helper, PicturesBetween(from, to). It counts the video frames whose values start strictly after `from` and before `to`, using two lower_bound calls on offset, the first at from + 1. With no loss there is exactly one picture between a track's element and its next one. Each count above one means a package whose element for this track is missing. For each of those I write silence as long as the last element I emitted, measured after AES3 unpacking, so the silence has the PCM length. This is simpler than deriving a per-frame sample count from the frame rate and the stream description. It also handles the cadences where element sizes vary, because it copies the neighbour's size. I keep a pointer to the previous kept entry and a silence buffer that is reset after each write.

Some edge cases need thought. Nothing is padded before the first kept element, because there is no previous entry. Misfit elements are skipped before the gap check, so a misfit counts as lost and its package gets silence. A count of zero or one writes nothing. The helper relies on videoSamples being sorted by offset, which is worth checking against how the scan fills it. The declaration, with its one-line comment, goes in the header. The two reformatted statements in WriteAudioData are only line wrapping.

For tests, the recording suite already checks the frame count and duration. I would add a check that each output has one audio stream that comes through as its 440 Hz tone, with a Goertzel-based ToneShare above 0.8, since heavy padding or misaligned AES3 unpacking would break that. A unit test should also pin the padding itself: in a synthetic layout that drops one track's elements across two packages, the output should contain two elements' worth of zeros at that spot and nothing extra where no package is missing.